The header that holds the database schema names (table and column names such as the Id column, the user path column, and the settings, filters and sub-table config tables) does not build with clang. Each name is a constexpr QLatin1String made straight from a string literal, and clang rejects these as not constant. The names should stay compile-time constants with exactly the same text, and the header should build with clang as well as the compilers that already accept it. Code across the project, including tests, uses these names directly, so they cannot be dropped or renamed.

Today every schema name is declared as a constexpr QLatin1String built from a string literal, for example idColumn from "RINTEGERFORMAT_Id" and configsTable from "subtablesconfigs". The constructor that takes a plain const char pointer works out the length with strlen. Clang does not treat that call as a constant expression, so it rejects the constexpr initialisers and the header fails to compile. Other compilers appear to accept it, which is probably why this has gone unnoticed until now.

The fix is to pass the length in myself so no strlen is needed. QLatin1String has a constructor that takes a pointer and a size, and that one is usable in a constant expression. I could write each literal with sizeof minus one at every site, but that repeats each string or its length seventeen times and invites mismatches. I could drop constexpr and use plain const, but then these become runtime-initialised objects, which is a needless loss for fixed names. A Qt string literal operator might also work, but I would need to check which Qt version the project requires, and I would rather not depend on it. So I am adding a small constexpr helper, fixed, templated on the array length N. It takes a reference to a const char array and returns QLatin1String(text, N - 1). The minus one drops the terminating nul that every string literal carries.

I am putting the helper in an unnamed namespace inside SchemaNames, with a comment saying why it exists. That keeps it out of the public names, and giving it internal linkage in a header is harmless for a constexpr function. Every name keeps its exact text and its grouping, so callers see no difference. The helper only accepts real arrays, and that is what I want: passing a bare pointer would not compile, rather than quietly giving a wrong length. One edge case is that a literal with an embedded nul would be counted to its full array length, but none of these names has one.

Nothing else should need to change, because the declarations keep the same names and type. Other headers that build constexpr QLatin1String values from literals would fail under clang in the same way, and they still need a look.

For testing, the main check is that the project builds with clang. At runtime, code that passes SchemaNames::idColumn into updateField must still reach the Id column. The new message box test does this: updating the Id of row 1 to 9 should raise the warning question about changing the Id. A cheap guard would be a static_assert that one name has the expected size, which would catch an off-by-one in the helper.